Several command-line test files each define their own copy of the `Outcome` struct (status, stdout, stderr), and most also define a `run` helper that calls `runCommandLine` with string streams. These copies can drift apart. I want one shared definition so that every verb test captures and reports its results the same way.

In this test file, `Outcome` holds an int status and two strings. `run` takes the argument vector by value, calls `runCommandLine` with two `std::ostringstream`s, and returns the status together with both captured strings. The command-line test has the same struct and `run`, and the play-command test has the same struct. The cleanest fix is a small shared test header holding `test::Outcome` and a `test::runVerbs` helper. Each file then pulls in the type with a using-declaration and keeps its local `run` as a one-line forwarder, so existing call sites don't change. I'll take the arguments by const reference, since nothing needs a copy.

The header has to be in the test target's include path. It also needs to include whatever declares `runCommandLine` and `<sstream>`. With that moved out, this file may no longer need those includes itself, which is worth checking. The play-command test only needs the type, so it should keep any capture logic of its own.

No new test is needed. The existing suites are the check: they should still see identical status, out and err values.